Each `StarRenderer::addStar` call re-checks the main screen scale, which adds work per star. It also lets the size thresholds change part-way through a batch when the window moves to another screen. The renderer should instead keep the thresholds it computed from the screen scale when it was made.

Today the constructor calls `followScreenScale`, and so does every `addStar` before it queues anything. That function reads `mainScreenScale()`, compares it with the cached `scale_`, and if the value differs it recomputes `c1_`, `c15_` and `c3_`. This puts a scale query in the hot path for every star. It also means stars queued in one batch can be sized against different thresholds if the scale changes between calls. I would rather compute the thresholds once in the constructor, before `makePipelines()`, and treat them as fixed for the renderer's lifetime. A screen change is then handled by making a new renderer. That lets me drop `followScreenScale` and `scale_` from the class. The header comment on `c1()`, `c15()` and `c3()` must stop promising that the scale is followed and say the values come from the scale at construction.

The alpha fade in `addStar` divides by `c15_`, so that value must be set before any star arrives. Setting it in the constructor guarantees this. A test should check that `c1()`, `c15()` and `c3()` equal 1/s, 1.5/s and 3/s for the construction-time scale, and that they stay the same after many `addStar` calls. The sky reference-image comparisons should still pass, and their tolerances are being tightened alongside this.